The ledger now stores each bill's time segments, but the test's settle and restart bills carry none. A bill's time breakdown could therefore be lost or garbled without the test noticing. The bills this test builds should carry a realistic two-segment breakdown, so that storage and read-back are actually exercised.

This test builds the bill it settles, and the one it restarts, from a lambda. That lambda fills the fee line, the close time and two extras (Çay and Şalgam), and leaves the segments empty. The ledger is gaining a bill_segments table at schema version 5, so a bill with no segments never exercises writing or reading that table. The sweep test elsewhere now demands exactly two segments per bill, the second a Pause. Giving the bills here the same shape keeps the events and read-back checks consistent with it.

I am adding one shared constant, kSegments, rather than building segments per call, so that settle and restart carry the same breakdown. It holds a Time segment from 0 to 2400000 ms (40 minutes, fee 1000000, charge 666666) and a Pause from 2400000 to 3600000 (20 minutes, no charge). That totals an hour, which matches the closedAt of 01:00. Both reasons are empty. A header comment notes that settle and restart bills carry two segments. The test should then confirm that the bills read back from the ledger still match what the hall's verbs produced, segments included.